When a design comes out "Too Large", its blank output boxes are written through a general box-writing routine that reapplies unit formatting and needs the length-unit setting for no reason. Those boxes should simply end up empty, in either unit system, with less code to maintain.

Today WriteBox looks up SelfFormatPattern for the box and, for the seven self-formatting boxes, runs num::FormatText on the text up to four times until it stops changing, then stores it. Its only job in CalculateDesign's failure path is WriteTooLarge, which passes an empty string for every listed box. An empty text reads as no number, so the self-formatting boxes keep it unchanged. The formatting loop and the english flag therefore do nothing there. I clear each box directly and drop the flag from WriteTooLarge and from its call in CalculateDesign. I remove WriteBox and move its description of the self-formatting boxes onto SelfFormatPattern's comment, which stays.

Keeping WriteBox for possible future callers is tempting, but a simulation nobody uses only misleads. I still need to grep for other callers, and for any remaining users of num::IsNumeric, which I also drop as a thin wrapper around ParseStrict. A test should check that after a too-large result, with either unit setting, txtPN reads "Too Large", Inductance, FrequencyOutput and txtHeader read "N/A", and every listed box is empty. It should also check that FormatText leaves empty text empty under each pattern.